The Gemma 3 model carries its own SigLIP vision encoder. That encoder is folded together with Gemma-specific pooling and projection, so other vision-language models that use the same SigLIP tower cannot reuse it. I want a shared SigLIP tower that Gemma 3 builds on, with the output Gemma 3 produces today left unchanged.

Today Gemma3Model owns a Gemma3VisionTower. It is built from the whole Gemma3Config, and its forward call goes from pixels all the way to text-sized features. The vision settings live in a Gemma3-only nested Vision struct, parsed and checked inside Gemma3Config::from. Because of this, the SigLIP encoder layers, the config parsing and the patch-convolution layout handling (MLX channels-last or Hugging Face channels-first) are all tied to Gemma. I'm splitting the work into two parts. A SiglipVisionTower takes a SiglipVisionConfig and options: a weight-name prefix and a pooledSide. A separate Gemma3Projector then maps the tower output into the text space.

In the model header, the member types change and a projector member is added. The vision() accessor now returns the SigLIP tower. The constructor passes pooledSide, and runPrompt chains the projector onto the tower. I add Gemma3Config::pooledSide() so the existing mm_tokens_per_image check uses the same value the tower receives. The config now only checks that imageSize divides by patchSize; the other vision checks probably move into SiglipVisionConfig::from, which still needs a look. When pooledSide is 0, the tower's tokens() falls back to patchesPerSide squared. A test should check that Gemma 3 image features stay the same for both kernel layouts and the default 256 tokens.